The printer emulator's "Indicadores" integer reports too little. It never sets the bits for CNPJ and IE loaded (2048), header loaded (4096) or printer on line (8192). It also sets bits for conditions such as paper low, which have no indicator bit of their own. Client software that decodes this value therefore misreads the printer's state. The value should carry the defined bits, and the status-indicator boxes in the UI should show them.

Today the emulator builds "Indicadores" from only a few conditions. With intervention on it returns 1. With an open receipt it returns 1536. After a Z reduction it returns 16. With paper low set it returns 6, so paper low and the drawer leak into the integer. A loaded CNPJ/IE, a loaded header and the on-line state never appear. The UI test that ticks a box per set bit therefore sees only {1, 256}, and {2} for paper low. I want the integer to carry the 2048, 4096 and 8192 bits whenever those hold, and no bit for paper low or the drawer. Those two stay readable through LeIndicador, for example SensorPoucoPapel and SensorGaveta.

The form's expectations then become {1, 256, 2048, 4096, 8192}. After paper low they become {2048, 4096, 8192}. A failed reading must still leave the boxes unchanged. The emulator-side tests need the new totals pinned: 14337 in intervention, 15424 with a receipt open, 14400 with day open, 14368 with day closed, and 14528 with a Z pending.